In the battle screen, the enemy health label sits in the wrong place and is too small. The experience label is also too narrow for its text. Both should move to their intended layout: the enemy HP label along the top edge, and the experience label wider. The layout test should expect these positions.

The EveryControlInItsPlace test holds a table of control names with four numbers each. These are probably left, top, width and height in twips, and they look like the values the battle form should have. Right now lblehp is expected at 3240, 240 with size 1935 by 975. That spot is right next to txtmain at 5400, 240, and the label ends up cramped. The new layout puts lblehp at 2190, 0 with size 3195 by 480, a wide, short strip along the top. It also widens lblexperience from 2175 to 2505 and keeps its position and height.

The form definition has to change in the same way. Otherwise the test and the screen disagree. I still need to check that the new lblehp rectangle does not collide with cmdxenir at 840, 0, which is 1335 wide and so ends at 2175, just before 2190. The test should pin down all four values for both labels so they don't drift again.